Several test and benchmark files each carry their own copy of the same loop. It runs the Qt event loop until a condition holds or a time limit passes. Keep one shared helper so these copies cannot drift apart in behaviour, and so a fix reaches every caller at once.

In this benchmark, waitUntil starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time exceeds kAnswerTime. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms wait. A window test has the same loop in pumpUntil, bounded by kDialogTimeout. That duplicate is the cause. I move the loop into tests/net/pump_events.h as pumpEventsUntil(done, timeout), and both local wrappers delegate to it.

I keep waitUntil rather than calling the helper directly at each site, so callers still get kAnswerTime implicitly. I make it a template on the condition type, as pumpUntil already is, so lambdas are no longer forced through std::function. The helper has to keep the same semantics: check before pumping, compare with strictly greater-than, and use the same processEvents flags and interval. The QElapsedTimer include goes, since nothing in this file needs it now. A small test should pin down the behaviour. It should check that the helper returns true immediately for a condition already true, that it returns false after the timeout when the condition never holds, and that it returns true once an event flips the condition.